At a million users who all called in a period, the period scans are the slow part of a run, and the reading thread has time to spare. Two costs show up on every record: working out each name's key, and decoding each user's entry from the last-run file. Both should get cheaper. The key must stay exactly the same for every name length and for bytes above 0x7F, because existing snapshots keep only the keys. If a key changed, every user in those snapshots would count as new.

In nameKey, the full eight-byte words are already folded in with one memcpy each. Whatever is left at the end, one to seven bytes, goes through the trailing loop, which builds the word a byte at a time. For a name of at least eight bytes I can instead load the last eight bytes of the name in one go and shift the word down by 8 × (8 − (size − at)). That keeps only the bytes not yet taken, with zeros above them, which is the same padded word as before. The load stays in bounds only because the name is at least eight bytes long, so shorter names still go through the loop. The shift only gives the right word when the earliest byte lands lowest, so I still need to confirm that this block only runs on little-endian machines. Since memcpy copies raw bytes, values above 0x7F never get sign-extended.

In readNext, the one-load path for short entries (four single-byte numbers, low bit clear, no start of their own) sits inside an out-of-line function that runs for nearly every active user. I plan to move it into an inline readShort in the header, which entryAt tries before falling back to readNext. readShort must stay conservative. It declines when the machine isn't little-endian, when the reader is damaged, when fewer than two entries are left, or when fewer than kLastRunEntryMaxBytes remain in the block. That leaves refills and the file's last entry to readNext. readShort also rejects a position above 0xFFFFFFFF, as readNext does. It has to update at_, entriesLeft_, nextPosition_ and pendingValid_ the same way readNext does. With that in place, readNext goes back to plain varint decoding. The header will need <bit> and <cstring>.

For tests, I want nameKey checked at every length from 0 to 35 against the word-by-word definition. The input should include high bytes, so the tail shift and sign handling are both pinned down.